A recipient's offline mailbox has only an overall cap, so one sender, or a crowd of senders the recipient never added, can fill it and leave no room for messages from real contacts. Offline storage should be shared fairly, with contacts keeping room.

Today the only bounds on stored offline messages are kOfflineQuotaMessages and kOfflineQuotaBytes, both per recipient; once those are hit, further messages are refused until some are read. Nothing stops a single sender from using the whole allowance, and nothing distinguishes strangers from people on the recipient's contact list. I want two extra tiers inside that cap: a per-sender limit of 100 messages or 1 MiB, and a pooled limit of 200 messages or 2 MiB shared by all senders the recipient has not added. That keeps contacts able to leave messages even after strangers have used their share. I prefer fixed constants sized well below the overall quota over proportional fractions, since they are easy to reason about and test.

The store-offline path still has to count per sender and per stranger pool, probably in the same place the overall quota is checked. It also has to decide whether the sender is in the recipient's contacts at store time. The existing rule should carry over: a message that would cross any limit is refused until some messages are read. Tests should pin down four things. The 101st message from one sender is refused. The stranger pool refuses once 200 messages across many strangers are stored. A contact can still send after the stranger pool is full. The byte limits apply independently of the message counts.